Enumerating V4L2 cameras gets slow when a machine has many video nodes and many udev links. For every node, the code that finds a stable link name walks all the link folders and resolves every link again, so the work grows with nodes times links. Enumeration should cost time roughly linear in the number of nodes and links. Each device must still get the same stable name as today: the first link that names it, by folder and then by name, or the node path itself when no link matches.

Today `stable_link` resolves the node with `real_path`, then loops over `kLinkDirs`. For each folder it calls `list_dir` and resolves every entry, returning the first link whose resolved path equals the node's target. `v4l2_enumerate_devices` calls this once per node inside its loop, so each node repeats every directory listing and every link resolution. With N nodes and L links, that is N·L `real_path` calls. These are syscalls through `V4l2Syscalls`, and this is the cost to remove.

My plan is to resolve the links once per enumeration into a map from resolved path to link. Each node then needs only its own `real_path` and one lookup. I fill the map with `emplace`, which does not overwrite an existing key, so a target named by several links keeps the first one met, in the same folder and name order the old early return used. The preference is unchanged. Nothing about the node is needed to build the map, so it is built once before the device loop in `v4l2_enumerate_devices` and passed to `stable_link`, which gains a parameter. The map also ends up holding links to things that are not capture nodes. That does no harm, because lookups only use the targets of nodes. I could cache per node instead, but a reverse map is simpler and linear.

The edge cases stay as they are. A node that fails `real_path` returns its own path. A folder that `list_dir` cannot read is skipped. A link that does not resolve is left out. If no link matches, the node path comes back. A test with a fake `V4l2Syscalls` should check three things: the number of `real_path` calls grows linearly with nodes and links, the first link wins when two links name one node, and an unmatched node keeps its own path.